The multi-call hangup check in pluginNotify::rememberUnheldEnd, and the busy-case name list in a neighbouring file, are wrapped more narrowly than the rest of the codebase. They should follow the project's wider line-width formatting so the files read consistently and stay clean under the formatter. Behaviour must stay exactly the same.

In rememberUnheldEnd, the ownOrCancel expression is split so that its initializer starts on its own line below the declaration. Only a narrower column limit would produce that layout. The logic is simple and I am not touching it. It is true only for kCmdMultiHungup when the sender is plugin_->selfId(), or when the call is a kP2pConfer room and the sender is cmd.onwerId. The misspelled field name is left as it is because renaming it is out of scope. I rewrap the declaration so the initializer begins on the declaration line and the continuation lines align under it, matching a wider limit.

The same reformat applies to the kNames initializer in busyCaseNames, repacked into fewer, wider rows with the same thirteen entries in the same order. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave both files unchanged.